The Lzrw1 compressor repeats the same "open the input or fail" and "open the output or fail" steps in Compress, Decompress, compressToOutput and decompressInput. Each copy builds its own error message from its own file name. That makes it easy for one entry point to drift from the others the next time the messages or the open mode change. I want every entry point to open its files and report failures the same way, from a single definition. The behaviour and error text users see today must stay the same.

Right now each of the four public paths opens its files inline. A QFile is opened ReadOnly and, on failure, throws ELzrw1Exception with openInputMessage(m_inputFile). A QSaveFile is opened WriteOnly and, on failure, throws with openOutputMessage(m_outputFile). Compress and Decompress do both. compressToOutput only opens the output, because its input is an in-memory QBuffer. decompressInput only opens the input, because its output is a QBuffer. That gives six near-identical blocks. There is already a commitOrThrow helper for the end of the write, so the opening side is the odd one out.

I'll add two small free functions next to the message builders. One opens a QFile for reading and throws the input message. The other opens a QSaveFile for writing and throws the output message. Each call site then becomes a single line. I'll have the helpers take the name from the object's own fileName() rather than accept a separate name argument. That way a caller can't pair a file with the wrong path in the message. It also keeps the signatures smaller than commitOrThrow's. I'm keeping input and output as two functions instead of one generic function with a mode and message parameter. The file types differ, and two names read more clearly at the call site.

The detail to check is whether fileName() matches the member strings that are used today. QFile hands back the name it was constructed with. QSaveFile should report the target path, not its temporary file, but I want to confirm that before relying on it, because the message must still name the file the user asked for. The size check in Compress still runs before anything is opened, so an oversized or non-regular input still fails with the size message first. The QBuffer opens stay unchecked and untouched, since they aren't file opens.

For tests, I'd pin down the exact exception text in two cases: when the input file is missing, and when the output path can't be opened for writing. Both should be checked through Compress and Decompress, and also through compressToOutput and decompressInput where each applies. I'd also check that a failed output open leaves any existing output file unchanged. Those cases tell me the refactor kept the behaviour exactly.